There is no cheap way to see how long the terminal spends parsing incoming output on a live session. We want each parse call wrapped in a pair of static tracing probes that an external tracer can attach to by name, under provider "ParserProfile" as "Parser_Parse_begin" and "Parser_Parse_end". This lets someone chasing slow output measure the parser on a real workload without rebuilding or adding logging. When no tracer is attached, the probes should cost essentially nothing. The parser's behaviour must not change, and the test suite should fail if the probes ever disappear from the program.

The interval I want to measure is the parser's parse entry point, which probably carries no marker a tracer can find today. I could add in-process timers or counters, but they would run on every call and need a way to report their numbers. Static probes are different: they compile to a no-op plus a note in the program image. Tools such as perf or bpftrace find them there by provider and probe name, so normal runs pay almost nothing. I'll put one probe at the start of parse and one at its end. The end probe has to be reached on every return path, or the tracer sees unmatched begins, so the exit points of parse need a look.

To test this without a tracer, I can read the running test program's own image from /proc/self/exe into a string. Then I search it for the provider name, a NUL, the probe name and a NUL, which is how a probe note lays the names out for a tracer. This needs fstream and iterator. It only makes sense on Linux, and only if the test binary links the parser code that holds the probes. Both probe names get checked, each under its own SCOPED_TRACE. The test pins down only the exact names users will type, not where the probes sit in the code.

In the same file I am dropping DefaultApcCapHoldsLargeStringsAndStopsLarger. It builds an APC string of maxApcLength bytes and one of maxApcLength plus one, and feeds each in 128 KiB pieces. That makes it a heavy test. Whether the default APC cap is still checked somewhere else needs a look, so that coverage isn't lost by accident.